Windows that never set `_NET_WM_PID` are skipped when the window list is built. For those apps, the window-hiding guard finds no windows, cannot iconify them and does not see them as the active window. Such apps can slip past a block. The list should find a window's owning process another way when that property is missing. The guard also needs to ask whether an app has any windows yet, and whether hiding works at all on this desktop, so it can quit the app when it cannot. Bringing an app's top window to the front, on the current desktop, is wanted too.

Today `ownedClients()` reads `_NET_CLIENT_LIST` from the root window and then `_NET_WM_PID` for every listed window. It drops any window whose PID is missing, empty or zero. `activeWindow()` does the same for the single active window. So a client that never sets the property is missing from `allWindows()`, ignored by `iconifyWindowsOf()`, and reported as no active window at all. That is the cause: the PID property is optional for clients, and the code treats its absence as "nobody owns this".

I want one place that answers "who owns these windows", and I will call it `ownersOf`. The property stays the first choice. After that comes a per-window cache, `m_clientPids`. Only the windows still unresolved go in one batch to a new display call, `clientProcesses`, which needs to exist on `X11Display`. It probably asks the server which process holds the client connection. I cache every answer, including zero, so a window is asked about once while it stays listed. `clients()` prunes the cache to the current `_NET_CLIENT_LIST` and clears it when the list is empty or missing. That keeps the map from growing and from keeping stale entries for reused IDs.

Some owners still come back as zero, for example clients on another connection. For those there is an optional `classOwner` callback in a new `Options` struct. It gets the instance and class names split from the NUL-separated `WM_CLASS` value and may return a PID. I keep this as an injected function and not a lookup inside this class, because mapping a class name to a running app belongs to whoever knows the running apps. I also let the caller say through `canIconify` whether iconifying holds on this desktop. The header needs the `Options` type, the second constructor, and `m_clientPids` made mutable, since the lookups happen in const methods.

The guard needs two new abilities. `hasWindowsOf` lets it decide whether a launched instance has shown a window; `canIconify()` tells it whether hiding can hold a block at all. `activateTopWindowOf` sends `_NET_ACTIVE_WINDOW` to one of the app's windows. It skips the program's own process. It keeps only windows on the current desktop, where a window with no `_NET_WM_DESKTOP` or with 0xFFFFFFFF counts as present. If the root has no current desktop, it skips that filter. It picks the highest window in `_NET_CLIENT_LIST_STACKING` and falls back to the last candidate when that list is absent.

The request says it comes from a pager. It carries a user time only when the currently active window belongs to our own process, read through `_NET_WM_USER_TIME_WINDOW` when one is set. Otherwise the time is zero, because someone else's input time is not the user asking us. `iconifyWindowsOf` and `allWindows` switch to `clients()` and keep their existing behaviour, apart from now seeing more windows. `activeWindow()` uses `ownersOf` as well.

Tests against a fake display should pin down several things:
- A window without `_NET_WM_PID` is listed with the PID that `clientProcesses` gives.
- The display is asked about it only once across repeated listings.
- The cache drops windows that leave the list.
- `classOwner` is consulted only for windows still without an owner, and receives the two names correctly split.
- Activation picks the top of the stacking order on the current desktop and skips our own process.
- Activation returns false when nothing qualifies.
- The request carries a zero time when the active window is someone else's.
- `canIconify()` is false when the option is off or the display is disconnected.